Every place that reads a parameter row decides what kind of row it is by comparing raw catalogue fields to its own private numbers. Kind codes 0, 1 and 2, editability and range-checking from `en`, and the display format from strings like "uo" or "h" are each spelled out again in the vehicle page, the generic parameter page, the CLI and the value collector. The copies can drift apart. These places should all ask the catalogue item what it is, so every consumer treats flags, bytes and read-only rows the same way.

In CVehicleDlg the flag boxes compare `item.pro` against a file-local `kFlagKind` of 0 to decide whether a box carries a bit. They enable a box when `item.en != 0`. The CLI has its own `kFlagItem` and `kReadOnly`, the address lookup has another `kFlagItem`, and the collector keeps `kByteItem`, `kBytesItem` and `kRangeChecked` and matches `item.sw` as strings. Each of these redefines the catalogue's encoding. `en` is used both for "editable" and for "range checked", which is easy to misread.

I'll have every site ask the item instead. `item.layout.kind()` returns an `ItemKind` (Bit, Byte, Bytes), `item.layout.bit()` returns the bit position, `item.editable()` says whether the row can be edited, and `item.rangeChecked()` says whether its values are range checked. A shared header of constants would still leave callers reading raw ints. Giving the meaning to the catalogue type keeps the decoding in one place. In this file the anonymous namespace goes away, and its comment moves to the Bit check in FillFlagBoxes. PlaceFlagBoxes enables boxes through `editable()`. FillFlagBoxes and CollectFlagBoxes still touch only Bit rows, so a non-bit row placed in a flag box stays unset and is never written.

The behaviour must not change. `editable()` has to match `en != 0` exactly, and a Bit kind has to correspond to `pro == 0`. I need to check the catalogue mapping for unknown `pro` values so they fall outside Bit, Byte and Bytes, as before. Tests should pin that down. A bit row's checkbox should round-trip through the image. A non-bit row in a flag box should stay unchecked and leave the image untouched. A row with `en == 0` should be disabled.